Several test files no longer match what the project's formatter produces. Aggregate case tables use a brace-on-its-own-line style, and a few long calls and initializer lists wrap by hand. So any formatting run rewrites these files and clutters unrelated reviews. The test sources should read as the formatter leaves them, with no change to the cases they check. Separately, the IniFile test for a ten-thousand-key section claims to prove that lookups come from an index. It only checks that values are found, so it costs runtime without pinning what its name promises.

The IniFile tests build case tables as aggregate arrays. In BoolValue, the opening brace sits after "cases[] =" and the closing "};" sits on its own line, with a trailing comma after the last entry. The trailing comma is what makes the formatter keep that one-entry-per-line block layout. In BoolValue the formatter would instead join the braces to the first and last entries and align the columns against the opening brace, and in IntValue it would pad the "c" entry so the "d" column lines up. I want the source to be exactly what the formatter emits, so I drop the trailing comma and let the tool lay the tables out. Hand-tuning the spacing would only drift again on the next run. The case data in both tables stays identical, so BoolValue and IntValue assert the same things as before.

LargeSectionLooksUpFast builds a "[Configuration]" section with 10000 "Controller_N" keys. It looks every key up with lowercase section and key names and checks keyLineCount is 10000. Its comment says each lookup is answered from the index rather than a scan, but nothing in the test can tell those apart. A linear search would pass it just as well, only slower. The case-insensitive lookup it also exercises is probably covered by the smaller tests in this file already, which still needs a quick check. So the test adds runtime and a misleading claim, and I remove it rather than try to turn it into a timing assertion, which would be flaky across machines.

The same formatting pass touches other test files: the openssl s_client helper's start call, the Logon list builder, the ClientConversation error table and the UserRule address tables. Those should likewise take whatever layout the formatter gives. Where a table loses entries in that pass, such as the config-first and non-IP-controller protocol cases, I need to confirm those paths are still covered elsewhere. I also want the remaining cases' expected reasons and log text to stay untouched.

A good check is that running the formatter over the test tree afterwards yields no changes. The full suite should then pass with the same BoolValue, IntValue and SectionsAndOrder results as before, since only layout and the one removed test differ in this file.